When a frame has a menu bar, a change made through GetMenu, such as checking an item, lands in the frame's own copy of the menu. The popup the user opens from the menu bar doesn't come from that copy, so the check mark or other state doesn't appear. The dropped popups should be the ones from the frame's copy, so that changes made through GetMenu are what the user sees.

Today the frame keeps its own copy of the menu the bar shows, and GetMenuBarSubMenu returns popups from that copy. The existing test already confirms that CheckMenuItem on such a popup shows up in GetFrameMenu. The menu loop that drops popups, though, does not ask the frame which HMENU to use, so it can show a popup that never got the change. The cleanest fix is for the loop to ask the frame. I'll define a registered message in a small QVTMenuBarMessages header and handle it in QVTFrameWnd::WindowProc before the menu plug-in gets the message. The handler only answers when m_pMenuBar exists. It returns GetMenuBarSubMenu(wParam as the menu ID, lParam as the index) cast to LRESULT. Routing through the plug-in's OnFrameMessage would be the other option, but the frame owns the copy, so answering directly keeps the plug-in from needing its own copy.

Edge cases: for a menu that isn't currently shown, GetMenuBarSubMenu already returns nullptr, so the message returns 0. The menu loop still needs updating to send the message and use what comes back, probably keeping its current HMENU when the answer is 0. The test should pin down two things. First, sending the message for the main menu and index 1 returns exactly the same handle as GetMenuBarSubMenu. Second, asking for kOtherMenu while it isn't shown yields 0.